Item pages sometimes carry embedded JSON that is nested absurdly deep: a promotion block in the detail data, or the colour data in a sale-property file. Today the readers for these blocks do not report anything about such a document. A crash is possible, or the problem goes unnoticed. What we want is for each reader to fail with a clear message that names the part that was too deep. A promotion block that simply isn't JSON should still just yield no prices. The workers must survive hostile input, and users need to know which part broke.

Right now ReadPageSkuPrices has no status result for its caller. The test calls it and throws the result away, so there is no way to report a failure. Elsewhere, code like TaobaoFreight parsed with nlohmann's non-throwing parse and then walked the tree recursively, before it moved to ParseJson. I expect the sale-price and colour-alias readers work the same way. A document nested a hundred thousand levels deep either blows the stack in the parser or the walker, or gets silently dropped. The fix is to route these blocks through the shared ParseJson from the json reader. It bounds depth and tells a TooDeep error apart from plain malformed input. ReadPageSkuPrices and ApplySalePropertyFileAliases then return a TStatus, and the error text names the part: "宝贝详情数据的促销价格" for the promo data and "销售属性文件的颜色数据" for the colour data, with the limit of 200 levels in the message.

I keep malformed JSON as "no prices" rather than turning it into a failure. Pages often carry broken blocks, so failing on them would skip good items. Only excess depth is an error, which matches how TaobaoFreight now fails its item only on TooDeep. Every caller of these two functions has to check the new status and fail the item with it. Adding [[nodiscard]] would probably help, and the callers in the download path still need a look.

The tests should pin down several things. A promo block wrapping test::NestedJsonObjects() must fail with the exact Chinese text and leave prices empty. A non-JSON promo such as {"def":} must still come back Ok. A colour-data file wrapping the same deep nesting must fail with its own named message.